The memory estimate for a delete run over main folders ignores how many workers the run will actually use. Today the estimate counts one fixed run base, and the outcome slots and the simulation's dry-run base are weighed as if the run were single-threaded. A run that works on several folders at once keeps more in memory than the estimate says, so the pre-run memory check can pass a run that it should warn about. The estimate should match what the run really does. It should follow the same worker count the delete pass chooses, so the two cannot drift apart.

Right now `DeleteAll` works out its worker count inline. If the folder list is empty it uses one worker; otherwise it asks `PageRunWorkers` about the first folder for `plat::RunWork::Remove`. `MemoryNeed` knows nothing about that number. It builds the need on `kRunBase` and calls `SlotsWeight(slots)` and `DryBase(...)` with no worker count, so a pooled run is costed like a serial one. The per-worker pieces that a pool adds never reach the estimate, and that is why it comes out too low.

I'll move the worker decision into one small local function, `Workers(folders)`, and have both `DeleteAll` and `MemoryNeed` call it. The estimate then can't disagree with the run about how many workers there will be. Leaving the logic copied in two places would invite exactly that drift. In `MemoryNeed` I'll pass the main folders through `MainFolders(in)`, which is probably the same list `DeleteAll` iterates. That needs a check so the first folder handed to `PageRunWorkers` is the same in both places. With that count I'll use `RunBase(workers)` in place of `kRunBase`, and pass the count on to `SlotsWeight` and `DryBase`. The other volumes get the same treatment in parallel: Vol07, Vol08 and Vol10 each gain their own worker helper and pass it into these calls, so the changed signatures of `RunBase`, `SlotsWeight` and `DryBase` are consistent across callers.

On edge cases, an empty folder list must still give one worker, not zero. That keeps the estimate's behaviour for a run with nothing in it tied to the single-worker case. A test should check that the estimate grows when `PageRunWorkers` reports more than one worker. It should also check that `MemoryNeed` and `DeleteAll` agree on the worker count for the same inputs, including an empty include list, with and without simulation.